The command-line front end can encrypt files, query serial devices and print the firmware version. It has no way to reach a program that is already running. Users want to look up an object, read or change one of its parameters, or watch its values, from the command line over the network. That makes scripting and remote debugging possible without the GUI.

Today the CLI dispatches through the kCommands table. Each entry pairs a name and a usage string with a help text, an argument count (-1 for the variable-count commands such as version) and a Run function. There is no command that talks to a running instance. The remote protocol itself (object lookup, parameter get/set, watching, value parsing like -6dB or 1kHz) belongs in a core module alongside SavesManager and SerialDeviceQuery, exposed as RunRemoteCli. That keeps this file a thin dispatcher. I add a small RunRemote wrapper so the table entry has the same shape as the others, and I register "remote" with -1 so that RunRemoteCli does its own argument checking across the four subcommands.

The help text has to state the defaults the core code actually uses: port 51321, 10 seconds for watch, parameters numbered from 0 and method codes from 4096. I still need to check that RunRemoteCli matches these. Tests should pin down HOST versus HOST:PORT parsing, rejection of a wrong argument count per subcommand, the --seconds override, and the exit code when the connection fails.